Stopping URL downloads is unreliable. When the downloads object is destroyed, running fetches are supposed to stop and their worker threads are supposed to be joined. That stop currently goes through a std::stop_token and a stop_callback. On MinGW, the stop_callback can wait forever for a callback that has already run, so shutdown can hang. Each download needs a stop that works from any thread, whether it arrives before, during or after the request. A stop that comes before the request must mean nothing is sent to the server at all.

Right now HttpFetch::Get takes a url and a std::stop_token. Inside, it builds a local Win::HttpClient::StopSignal and registers a std::stop_callback that signals it. It then sends a request with a 32 MiB body cap and returns the body on success. TUrlDownloads holds a single Fetch function and runs it on worker threads. The fault is MinGW's stop_callback, which can block forever on a callback that has already finished. That makes the destructor's stop-and-join a hang risk. Fiddling with the callback's lifetime would keep the same dependency, so I'm dropping stop_token entirely.

The replacement is a small UrlDownloads::Fetcher interface. The main thread creates one per download. It has fetch(url), called once on the worker thread, and stop(), which can be called from any thread at any time and stays stopped. TUrlDownloads will take a FetcherFactory instead of a Fetch. HttpFetch will provide MakeFetcher, which returns an HttpFetcher that owns its StopSignal as a member. StopSignal is an event, so a stop() that lands before Send makes the request end immediately. That covers the early-stop case without a stop_callback. The FakeWeb test double also has to be rewritten: it needs a per-request stopped flag guarded by the web's mutex and a plain condition_variable. Every construction site that passed HttpFetch::Get has to pass HttpFetch::MakeFetcher.

In this HTTP test file I'm switching the fixture and the slow-reply test to MakeFetcher. I'm also adding a test that calls stop() on a fresh fetcher before fetch. It should check three things: fetch returns nothing, it returns well under ten seconds even though the slow reply is registered, and the loopback server records no request.